When a compensation file holds a zero offset close to the largest value a double can hold, subtracting that offset from the sensor's rads (or averaged rads) can overflow. The reported tid then becomes plus or minus infinity. The reading should stay a finite number and sit at the double's limit in the same direction. Infinite values would propagate into the display, logs and later arithmetic.

Right now CompensateSensor sets rec.tid to rec.rads minus rec.radsOffset. In UpdateAverage, when averaging and compensation are both on, it sets tid to rec.radsAvg minus rec.radsOffset. Both operands are finite. The compensation parser reads only finite reals, and rads comes from a division by at least kMinSensitivity. Even so, if the offset is near the top of the double range and rads has the opposite sign, the difference can overflow to infinity. The file already has a similar guard in LinePoint, which checks std::isfinite and falls back when the result is not finite. I want the same kind of guard here.

I'll write one small helper in the anonymous namespace and use it at both subtraction sites. That keeps the two paths consistent. The helper returns the difference when it is finite. Otherwise it returns numeric_limits max or lowest, depending on the sign of the infinite result. Since both inputs are finite, the only non-finite outcome is an overflow to infinity, which has a sign. NaN would need an infinite input, so it cannot occur. The uncompensated branch assigns diffAvg directly and needs no change. A test should use an offset of -max with a positive rads and pin tid to max, use the mirror case to get lowest, and check that ordinary values are unchanged.